Several source files no longer match the project's formatting rules. Trailing comments in struct member lists are aligned one column too far, and some long declarations and calls are wrapped by hand. The tree should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay clean.

In LayerState, the comments after lock, windows, classes, queues and nextAtom are padded one space wider than the formatter's alignment, which is one column past the longest member. The same drift shows up in other places. There is an extra space before the DisplayEvents comment in X11Connection, a stray blank line inside a namespace, and RetrievalCase comments padded past their column. Template declarations also have the template header and the signature on one line, and a few call arguments are wrapped where the column limit would place them differently. I will rerun the formatter over the tree and not adjust spacing by hand, so the output matches the tool exactly.

None of this changes behaviour. The struct members, their order, and the initializer nextAtom = 0xC000 stay the same. Only whitespace moves. The one exception is a test file that gains an include of utility, which is probably wanted for the std utilities it uses. I will build and run the existing tests once to confirm that nothing changes, and check that the formatter reports no further differences.